When the Webjoin library is loaded before the first sign-in, the own user has no id yet, and sessions started later must not carry that empty id. Each new session id should use the signed-in user's id at the moment the session starts.

Session ids are the own user's id, an underscore and a counter. The library can be loaded before anyone signs in, when the host's getOwnUser still answers a contact with an empty id. If the app takes that id once when it is built, every later session gets an id that names nobody. If a different user signs in later, the ids keep the old user's id. So the id has to be read from the host each time a session is started, not taken once at construction. The counter stays with the app and keeps counting across a change of user.

To test this, RecordingHost needs getOwnUser to answer a pointer that tests can change. It defaults to own, so the existing tests behave as before. The new test builds the app while a signed-out contact with an empty id is current. It then switches to own and starts a session, and switches to "5005" and starts another. It checks that the ids are "1001_1" and "5005_2".